Failed sign-ins recorded in PostgreSQL are never cleared. The failure table only grows, even though no limit ever looks back further than a day. Old failures should go on their own, without a separate cleanup job, so the table stays small for keys that keep failing.

Two messages should also read better. When the database's schema is newer than the server knows, the message should name the database and say what to do, including restoring a backup. Storage error texts should start with a capital letter, the same way across the server.

Right now `addFailure` does a plain insert of the key and the time into sign_in_failures, and nothing ever deletes from that table. The rate limits read back through `failuresSince`. Every limit probably looks back a day at most, so any row older than that is dead weight. A key that is hammered for weeks leaves every failure behind it, and its lookups keep growing.

A scheduled sweep would need a timer and a place to run it. A separate delete before the insert would take a second round trip and leave a window between the two statements. Instead I prune as part of the same statement: a data-modifying CTE deletes that key's rows with `at` below `at - kFailureKeepMs`, and the insert runs alongside it. PostgreSQL runs a DELETE inside WITH even when nothing references it, so one query does both. The comparison is strict, so a failure exactly a day old stays. Because the cutoff comes from the new failure's own time, it follows the caller's clock and not the database's. The limit is a constant, 24 hours in milliseconds, placed next to the other tuning values.

The catch is that only a key that fails again gets pruned. A key that fails once and never again keeps its row forever. That is bounded by the number of distinct keys, not by the number of attempts, so it fixes the growth I care about. Whether an index on `key` makes the delete cheap still needs a look at the migrations.

I'm also tidying messages in the same area. `migrate` now reads `PQdb(conn)` at the start of the transaction, so the SchemaTooNew text can quote the database name. The text also says to run a newer ovrin-server or restore a backup, written as full sentences. The NUL-character error and the postgresql:// URL error now start with a capital letter. The pool and the listener get the same treatment, and the listener now shares the pool's connect helper. Any test that matches these texts exactly has to change with them.

For tests I want a helper that runs raw SQL on a test database as a plain client and returns the first column of each row. That lets a test see the effect on the table and not only through `failuresSince`. The test should seed a failure for a key well over a day before a new one, plus one for another key. Then it adds a failure for the first key and checks that the old row is gone, the new row is there, and the other key's row is untouched. A row just inside the day must also survive.